Two kinds of failure give the user poor feedback. When "send to device" cannot write config.ini (for example because the file or disk is read-only), the user is not told clearly that the settings were not saved. When a serial port fails to open for a reason other than the few common ones, the second line of the message can fall back to the system's English text. The request should still go out and its answer should still be reported, with one Chinese message saying the settings were not saved and why. Every port-open failure should give a Chinese cause.

PortOpenFailureText already builds a two-line message: "串口已被占用" on the first line and a cause on the second. A Chinese cause is pinned for ENOENT, which mentions "不存在". For other errno values the cause probably comes from the system's own description, which is English. I want one mapping from errno to a Chinese cause. EISDIR and ENOTTY, along with ENOTDIR and EINVAL, become "该设备不是串口。". Anything unlisted becomes a generic system-error sentence that carries the errno number, so EIO still tells a support reader something concrete without leaking English. Keeping the cause in its own small function lets PortOpenFailureText keep its first line and single newline unchanged. Both still need a check against how the existing callers format the text.

For sending, OnSendToDevice saves the settings to config.ini and writes the 25-byte request built by BuildWriteRequest. A failed save must neither block nor reorder that. The frame still has to reach the peer, and the reply still has to log "设置成功". The failure should be reported exactly once, as "无法保存 config.ini：文件或磁盘是只读的". Saves at start and at exit face the same problem, and they should use the same "无法保存 config.ini：" prefix with a reason chosen from what went wrong, such as a read-only file versus a path that is a directory. A single shared way of phrasing save failures keeps the messages consistent across all three places.

In the tests, I make config.ini read-only with chmod 0444 after opening port 3 and change the password so there is something to save. Then I check four things: the exact request bytes, exactly one box with exactly that text, the success log after the reply, and file content identical to the content read beforehand. The last check proves nothing was partially written. Under root, chmod would probably not stop the write, which is worth keeping in mind if the test runs that way. For port-open text, exact string comparisons for EISDIR, ENOTTY and EIO pin both the wording and the line structure.